Serializing a record through the memory filer is slow. A record holds thousands of small values, and each read or write goes through a general byte-copy helper with checks and a memcpy. Reading and writing these values should cost only a few instructions each, with results unchanged.

Right now every read goes through take, which checks the bounds, memcpys n bytes into a caller's buffer and advances offset. Writes go through put, which handles growth, the 2 GiB limit and writing inside the data rather than at its end. For one-byte and small fixed-size values that overhead dominates. The plan is to read straight from the data with a takeAt that returns a pointer, or null after setting ok to 0 on a short read. For writes, putAt hands back room when the position is at the end and setSizeWithin can grow the data without a reallocation.

Anything else falls back to putSlow, which keeps the old put logic and is marked noinline. The same goes for putValueSlow. I'm using a template putValue<n> so the byte stores unroll for constant sizes. The helpers are forced inline so each readX and writeX compiles to a few instructions. Tests should pin down the following: writes in the middle of the data, short reads failing with the position unchanged, little-endian byte order, and the n <= 0 case in put.